The shared JSON parse helper lets jsoncpp's exception escape when a text is nested too deeply. Outside answers, such as those from the content server or operator box, can then end the thread reading them. Any text the reader refuses, including deep nesting, should simply count as not JSON, with the output left null.

Today VELTParseJson calls the thread-local CharReader's parse and turns a false result into a reset value and a false return. jsoncpp does not only return false, though. For texts nested beyond its depth limit it throws, and that exception passes straight through the helper. One mediator worked around this with its own ParseJson, which wrapped the reader in a try/catch. I'd rather put that guard in the shared helper and have the mediator call VELTParseJson, so every caller gets it. I catch std::exception around the parse and fall through to the same failure path as a false return. That keeps a single reset-and-return-false exit, which matters because a throw can leave out half built.

Other local copies also go. The product-info OneLine and the inline StreamWriterBuilder in the TV status code both become VELTOneLineJson. The test should feed in a very deep run of brackets, a truncated object and plain garbage, each into a value that starts non-null. It should check that the function returns false and the value ends up null.